When the agent ends while a process it started keeps writing to the agent's output fast enough that the pipe never runs dry, the desktop supervisor does not notice that the agent has ended. It keeps echoing that output and does not close the app. The supervisor should notice the agent's end even then. It should keep only what was already in the pipe plus a little more, then report the exit, close with the agent's exit code and reap it.

My reading is that the supervisor's output reader only looks for the agent's end when a read has nothing to hand it. The existing TheAgentsEndIsNoticedWhileADescendantHoldsItsOutput covers a descendant that keeps the pipe open but stays quiet, and that case works. A descendant that keeps the pipe full is different: every read returns data, so the reader probably never reaches the point where it checks the agent. I still need to confirm where that check sits. The fix is to check for the agent's end between reads as well, not only while waiting. Once the agent has ended, the reader should drain what the pipe already holds, allow a few more reads, and then stop. That keeps the agent's last lines and still puts a bound on the run.

For the test, I am adding a keep_writing verb to the fake agent. It sets the pipe to 1 MiB and writes "y" lines while the agent lives and "z" lines once the agent has ended. The agent itself exits once the pipe is at least half full or 30 s have passed. The test checks that the closing message appears, that the exit code is 0, and that the recorded pid is reaped. It also requires fewer than 1,000,000 "[agent] z" lines, which fits the pipe's 1 MiB plus a few 8 KiB reads.